When something that is not a folder (for example a plain file) sits where the session's runtime folder should be, `GetUserRuntimePath` gives up and returns nothing. The restart and single-instance locks then have nowhere to live. They should land in a private, per-user temp folder instead.

Today `GetUserRuntimePath` builds the session folder under `XDG_RUNTIME_DIR` and returns an empty string when it cannot use it. The existing test pins that for a folder left open to everyone ("Other", chmod 0777). Callers treat empty as "no lock": the old restart code simply bailed out when the folder was empty, and the lock code built on it probably still does. A stray file named like the folder therefore silently disables both locks. I want a fallback path for that case: a folder under the temp directory named after the requested name plus the user id. The uid suffix keeps two users sharing one temp directory apart. The fallback folder itself must get the same privacy check, so it is not just trusted.

The test points `XDG_RUNTIME_DIR` at `m_temp/run` and writes a file `run/Blocked`. It then expects exactly `m_temp/tmp/Blocked-<uid>`. That relies on the temp directory resolving to `m_temp/tmp` inside the fixture, probably through `TMPDIR`; I need to check the fixture sets that. The test needs `<fstream>` to write the file. The earlier "Other" expectation stays as it is, and whether a loose existing folder should also fall back still needs a look.